The temp-file write in the offline storage plugin writes bytes in place, so when the disk fills up or a write fails partway, a truncated scratch file remains. Temp files should be written whole or not at all, and the in-place write path should go.

Today `writeTempFile` calls the file system's `write`, which opens the target with truncation, streams the bytes and closes it. The interface comment itself warns that a failure may leave part of the bytes behind. `writeAtomically` already exists and goes through `placeAtomically`: it writes beside the target and renames over it, unlinking the scratch name on error. Switching the caller to it fixes the truncated-file problem. That caller is probably the only user of `write`. If so, I drop `write` from the abstract interface, from the desktop implementation and from its header, so nobody reaches for the unsafe path again.

In this test double, `FakeFileSystem` overrides `write` and has an `Operation::write` enumerator for failure injection. Both have to go, or the `override` stops compiling. Any test that injects `Operation::write` needs a look and should move to `writeAtomically`. A test should pin that a failed temp write leaves no file at the target path.

While I'm in `placeAtomically`, I replace the `discard` lambda with an inline unlink guarded by `named.empty()`. I also unpack the scratch pair explicitly instead of with a structured binding, since the lambda captured `named`.